When a press opens a menu that is still showing at release, and another press comes quickly after, the undo step made by the second press's control can be named as the first gesture's menu pick. Each press's change should keep its own undo name.

At release, mouseUp records whether a menu is showing in menuAtRelease and copies it into menuSeen. On the next press, mouseDown finishes the waiting gesture when it owns a step (ownedAction set) or when menuAtRelease is true. In the second case the released gesture may own no step at all. Finishing it then probably claims whatever the new press's control already did in its own mouseDown, before the editor heard of the press, and names that change after the old gesture.

I think the menu special case is no longer needed, because a pick from the last press's menu is named once the menu answers, through menuSeen and menuClosed. So I drop menuAtRelease and the header field, and finish the gesture only when ownedAction is set. menuSeen still takes menuShowing() at release. The comment on menuSeen should say the menu is the press's own. A test should cover a menu pick followed by a quick press on a control whose mouseDown edits state: each step keeps its own name. A second case is a quick press after a menu that is dismissed with no pick.